Setting the check boxes in a contract built from a template with many pictures gets slow as the pictures grow in number, because each picture's search reads the text again from the start. The boxes should get the same sources in the same places, whether they grow or shrink the text, with the text read once. Only a new source that holds a quote or a '<' may change which tags exist, and only then should reading start again. Comments should also end where a browser ends them. Otherwise a picture after "<!-->", or after a comment closed by "--!>", is wrongly hidden.

Today SwitchCheckBoxes walks `marks` and calls FindCheckBox for each one. FindCheckBox calls FindImageSource from `next` and skips any picture that is not a check box. In a document without Word's pictures, FindImageSource goes to FindPlainImageSource. That function probably has to read the tags from the start of the text each time, since a comment or a quoted value before `start` decides what counts as a tag. So every picture costs a full read, and the cost grows with pictures times text.

I want a call that gives every picture its new source in one pass. It would take a callback that sees each present source in text order and returns an optional new one, with nothing meaning keep it. This keeps SwitchCheckBoxes' rule intact. When `everyPicture` is set every picture counts, otherwise only those IsCheckBoxPicture accepts, and the callback keeps the rest once the marks run out. Replacing from the back would avoid tracking offsets. I reject it because the marks are handed out in text order, and because a source written earlier can change what the later text means.

The pass reads the pictures once from `start`. In the plain case that is PictureSourceQuotes with the entries before `start` erased. In the Word case I split the VML search out of FindImageSource and chain it, each search going on after the previous source. The replacements then run against the stored positions plus a running `shift`, which is the end ReplaceImageSource returns minus the old second quote. This holds only if the new source leaves the tags unchanged. A quote can end the value early, and a '<' can make HasVmlPictures true. After such a source I return the position just past it and read again from there, and -1 means every picture is done. I also pull out SourceBetween, so PicturePath and the callback read the bytes between the quotes the same way.

The plain reading claims to read tags as a browser does, but SkipDeclaration ends every comment at its first "-->". A browser treats "<!-->" and "<!--->" as empty comments that end at once, and it also ends a comment at "--!>". I look for "--!>" only up to where the "-->" ends, so whichever comes first wins, and an unclosed comment runs to the end of the text. The markers of Word's conditional comments still stop at their '>'. The function also passes over end tags and "<?...>", so I rename it SkipNonElementMarkup and update its one caller in ForEachElementTag.

The edge cases are an empty source, which is still a replacement, and sources that grow or shrink by different amounts, which must not push later pictures off their quotes. A kept source has to leave `shift` untouched. After a re-read, the pictures that changed meaning must not be offered to the callback, and the following pictures are found fresh.

The test builds 600 pictures whose new sources in turn grow, shrink, stay and empty. In the plain case they sit between comments and attribute values that merely look like "<img" tags. In the Word case each v:imagedata sits beside its plain copy, and only the v:imagedata source should be asked. For each case I check both the sequence of sources the callback is shown and the exact resulting bytes. Two small cases cover a quote that ends a value early and a '<' that turns the pictures into Word's. In both, "b" must never be asked. Separate cases should cover "<!-->", "<!--->" and "--!>" so the comment ends are pinned down.